The `--workstation` option only matters with `--upgrade` and `--hand-over`. When demo data is generated, the current order is not tied to the workstation the user names, so the demo cannot be set up for a particular station. The option should also say whose current order the demo data fills, defaulting to the name the program gives this machine. Its help text should say so.

In main, the workstation name is read from `workstationOption` only inside the `modes > 0` branch. There it falls back to `buildWorkstation` and is passed to `Stations::upgrade` and the other station modes. The demo request built earlier, with its archive setting and counts, never sees that name. Since current order lines now carry a station, as the load driver's per-station grouping of orderNow suggests, demo data needs to know whose current order it is writing.

I will move the reading of the option up to where `request` is filled. It is trimmed, and `buildWorkstation` is still the default. It is stored in `request.workstation`, and the modes branch binds a const reference to it, so both paths use one value and cannot drift apart. The field itself, and DemoData honouring it, still need to be added. I need to check that DemoData writes the station on its current-order rows. The help text should mention demo data too. A test should pin down that demo rows land under the default name when the option is absent, and under the trimmed given name when it is set.